Saving a file atomically on Windows reports only success or failure. Callers that save macros or preferences cannot tell the user why a save failed, such as access denied or a full disk. They need the system's reason while the target stays untouched.

Today `writeFileAtomically` creates a temporary file, writes it, flushes it, closes it and then moves it over the target with `MoveFileExW`. Any step that fails ends in a plain `false`, and the cleanup `DeleteFileW` runs before anyone could read `GetLastError`, so the cause is gone. I will add an overload that takes a `std::error_code&`. It stores `GetLastError()` in `std::system_category()` and clears the code on success. The existing signature will forward to it with a code it ignores, so current callers keep working.

Timing matters. After a failed write or flush I record the error at once, because `file.reset()` closes the handle and may change the last error. If the failure comes instead from the close or the move, I record it only when nothing is recorded yet, and always before `DeleteFileW`. `writeAll` may return false after a short write that leaves no fresh last error, so that path still needs a look. The POSIX implementation and the header need the same overload, and the macro and preferences callers can then pass the code through. A test should check two things. Writing into a missing directory must return false with a nonzero code and leave no target. A successful write must leave the code cleared.